Output capture breaks when test runs overlap. If a test itself starts another run, or two host threads run tests at once, and any of those runs is parallel with capture on, the runs fight over sys.stdout and sys.stderr. A nested sequential run swaps the process-wide streams and takes other threads' output. Overlapping parallel runs save each other's routing objects as the "original" streams and put back the wrong ones when they finish. Each test's output should land in its own capture however runs nest or overlap, and the original streams should return once the last run ends.

Today run_tests builds a StreamRouting for a parallel run with capture. It reads sys.stdout and sys.stderr, makes two routers that fall back to those streams, and installs them. Its destructor puts the saved streams back. A pointer to it goes through run_group into run_single_test. With a non-null pointer, a test opens its capture in routed mode, wraps the executor in a ThreadCaptureScope, and then reinstates the routers. With a null pointer, the test swaps the process-wide streams into fresh buffers and restores them afterwards.

The trouble is that the routing belongs to one call, but sys.stdout is global. A sequential run started from inside a parallel test gets no pointer, so it swaps the global streams while sibling tests on other pool threads are still writing, and their output goes into its buffer. A second parallel run, nested or on another host thread, saves the first run's routers as its "original" streams and wraps them in new routers. If the runs end out of order, one of them restores streams that are already stale. Any routing decision based on a per-call object misses the other calls.

So I want one routing for the whole process, shared by reference count. The first holder saves the streams and installs the routers. Later holders only increment the count. The last holder to leave restores what the first one saved. run_single_test stops taking a pointer and asks StreamRouting::active() instead, so a sequential run inside a parallel one routes too. The routers become static accessors on StreamRouting. Passing the shared state down explicitly would not reach a nested run started from Python code, so a process-wide record is the only thing every caller can see. The interpreter lock guards it, and every entry point already holds that lock.

The routers must never be freed. print() may still hold a borrowed one after a run ends. So I create them once, with a null fallback. Each time a first holder arrives, set_fallback points them at the streams it just found. The record itself is allocated with new and never destroyed, because PyRef destructors must not run after the interpreter is gone.

Failure paths need care. The holder count goes up only after both setattr calls succeed. If the stderr install fails, stdout is put back and PythonError is thrown with the count unchanged. A missing stream is saved as empty. The destructor then deletes the attribute rather than setting it, as before. The destructor moves the saved streams out of the record before restoring them, so the next first holder starts clean. It must not throw, because it runs during unwinding.

Other places need updating too. The header comment and declarations need rewriting, and run_group and run_tests no longer pass the routing through. Tests run on the pool's threads, and the host sizes its recursion limits for the 8 MiB of a main thread, so the pool's thread stack size grows as well, with a larger value under AddressSanitizer. Tests should cover several cases: a parallel run whose test starts a parallel run, and one whose test starts a sequential run, each inner and outer test seeing only its own output. Two host threads should run parallel capture runs at the same time and finish out of order. In every case, sys.stdout and sys.stderr should be the original objects afterwards, or still absent if they were deleted beforehand.